The menu-skin code does not follow one naming style. Free functions and methods use PascalCase, as in ReadMenuSkinProfile, LoadMenuSkinProfile, ProfileColour and the local helpers. The style class carries a "C" prefix (CMenuSkinStyle), and its members have no marker. This does not match the Qt-style camelCase the rest of the code is expected to follow. The same goes for the tests. I want the module and its tests to use one consistent convention with no change in behaviour, so the code reads like idiomatic Qt and new code has a clear pattern to copy.

Today the profile API is declared and defined in PascalCase. ReadMenuSkinProfile takes a QSettings store and reads MenuXP and MenuEx keys through a local ReadInt helper that accepts decimal or 0x-prefixed values. LoadMenuSkinProfile opens the user-scope INI and delegates to ReadMenuSkinProfile. ProfileColour turns a 0x00BBGGRR value into a QColor, or returns the derived colour for kDerivedColour. The style code follows the same pattern: ColoursOf, FillGradient, FrameRect, Silhouette, MnemonicFlag, OwnerWindow, and Bounds::Width/Height. The style class is named CMenuSkinStyle, and its members profile and colourDepth share names with the constructor parameters. Nothing is broken. The problem is inconsistency with Qt's camelCase API, which the code calls everywhere, such as rect.width() next to our own Width().

The fix is a pure rename. Free functions and methods become lowerCamelCase. The class drops its "C" prefix and becomes MenuSkinStyle. Data members take an m_ prefix so they no longer shadow the constructor parameters. I could keep the declarations and add camelCase wrappers, but that leaves two spellings alive and defeats the purpose. Nothing outside this module should depend on the old names, but I still need to check callers across the project, for example wherever loadMenuSkinProfile and the style are installed.

The header, the implementation and both test files have to move together. In the profile test, the local Make helper becomes make, and the calls become readMenuSkinProfile and profileColour. The style test's helpers get the same treatment: TestPalette, MakeStyle, PopupItem, Render, RedIcon and InkColumns. The helper At becomes pixelAt rather than at, which is clearer and does not read like a container accessor. Constants such as kItemWidth and kDerivedColour keep their k prefix. Test parameter names like "empty_file_gives_defaults" stay as they are, since they are test identifiers and not C++ names.

There is one edge I have to watch. Bounds gains width() and height(), which sit alongside plain left/right/top/bottom fields. That is fine, but any call site still using Width() will fail to compile, and that failure is exactly the check I want. The existing tests should pass unchanged in substance: defaults for an empty file, hex parsing, ShowGradientSel read only from MenuEx, garbage values keeping defaults, and BGR channel order. Those tests are what pin down that behaviour is identical after the rename.